Two CLI test files each carry their own identical helper that pulls the host-sent bytes out of the simulator's --trace log. The duplication invites drift. Tests should get those bytes straight from the simulated ESC process, so the parsing lives in one place.

Right now the CLI-over-pty tests and the flash-over-pty tests each define a free function that takes the trace text. It walks it line by line, keeps each line that starts with '>' and is longer than three characters, and turns the two hex digits at offset 2 into a byte. Every call site passes sim.Errors() in by hand. The parsing is copied word for word, and each copy pulls in sstream just for this.

I'll make the parser a const member of SimProcess, since the trace always comes from that process's stderr and Errors() is already there. Callers then write sim.TracedHostBytes(), and both test files drop their copies and their sstream include. The process helper gains that include. The behaviour must match exactly: the same '>' check, the same size guard, the same base-16 stoi. That way the existing assertions still hold. These are the exact apply-sequence tail, the empty byte lists when a bad file is refused, and the 0xD6 count before --force.